The bundled sample image is meant to look like a healthy disk, but channel 4's recordings get minute 60, which is not a real time. Every default start time should be valid. Tests still need a way to get deliberately out-of-range header times, like those on a damaged disk.

Today `sample_spec` sets the minute to `15 * ch`, so channel 4 lands on 60 while the other channels stay in range. Taking that value modulo 60 puts channel 4 on the hour and leaves channels 1 to 3 as they are. The second, `7 * ch + i`, probably stays below 60 for the sample's channels and recording counts. Because the invalid minute was an accident, the default sample is now quietly testing nothing in particular. I still want that kind of input covered, but on purpose.

So I'm adding a boolean parameter that defaults to false in the header. Existing callers keep the valid sample, and the layout (sectors, blocks, run) is the same in both variants. When the flag is set, channel 4 gets minute 60 again, and its recording with `i == 1` gets second 128. That is a three-digit field, which pushes formatting such as `clip_name` past two-digit assumptions. I should confirm that this recording has nonzero blocks and is not skipped. Tests should check that every default time is in range, and that the odd variant's names carry 60 and 128 intact.